Settings files for the Fusion/Adjust and Fusion/Intensive methods are turned away with "settings of the Fusion methods cannot be rendered". Users want those exposure-fusion settings rendered like Details Enhancer and Tone Compressor settings. Float documents should get the same display-ready gamma as Tone Compressor output.

Today `run` checks the request for a parameter block, 8 or 16 output bits and loaded pixels, and then goes straight into the tone-mapping path (disk or in-memory, statistics, pyramid, solve, finishing). That path only knows Details and Compressor. The settings reader refuses fusion methods earlier, so nothing fusion-specific reaches `run`. Once the reader lets 10 and 11 through and `Method` gains the two fusion values, `run` has to hand them off. Otherwise they fall into the tone-mapping stages, which were never built for them.

I put the branch after the shared validity check, so a bad request still fails with TMLIB_ERR_OPEN. It calls a `fuse_source` declared here and defined in fusion.cpp, which fuses virtual exposures of the single source. It goes before the `fromDisk` decision because fusion has its own frame-at-a-time memory model and does not use the disk path. For float documents (doc_type 0) I apply `raise_to_2_2` when `tone_compressor_display_power` is set, as the Request comment now says. The sample count is the buffer size divided by the bytes per sample. Tests should check that a float source gets the power and that clearing the flag leaves linear output. They should also check that a failed fusion comes back unchanged, with its fault and frame index.